Converting a point given in 1920×1080 coordinates to the detection picture goes wrong for points far outside the frame. Large values overflow, and negative ones wrap around to the other side once narrowed to an unsigned 16-bit value. Any int point should map onto the detection picture without overflow, clamped at its edges.

Today tk_hdi_vdf_point computes x * W / 1920 and y * H / 1080 in plain int and casts the results straight to MI_U16. If x is near INT_MAX, the multiplication overflows. If x is -6 or less, the quotient is negative and the cast wraps it to a large unsigned value, so a point just left of the frame lands far to the right. The configured line points can probably hold any int, so this has to hold for all of them.

I'll do the product in int64_t, which can't overflow for an int times W or H. Then I clamp the quotient to [0, size] before the cast and apply one small lambda to both axes. Size is the upper bound, not size − 1, because 1920 has to map to W exactly, as the test expects 352 for it. The test should pin down 0 → 0, the midpoint, the far corner mapping to (352, 288), INT_MIN mapping to 0, INT_MAX clamping to the edge, and a mixed case like (-1, 2000) giving (0, 288). I also need `<algorithm>` for std::min and std::max.